Pages key Open Graph and Twitter tags with name= or property= interchangeably. Today the tag table handles this row by row through an extra key spelling, so matching is uneven. For example, only the http-equiv form of content-language is read back. The duplicate check also counts spellings and not what a tag means. Both spellings should count as one tag everywhere: when reading, updating and checking. A page read into the form and written back should then come out unchanged.

Each TagRow now carries otherKeyAttribute, filled through alsoKeyedBy, so that og: rows also read name= and twitter: rows also read property=. Only the rows wrapped that way get the alternative. The meta-duplicate rule builds its keys as "attribute=value". Because of that, property="og:title" and name="og:title" never collide, and it needs its own mayRepeat list for og:image, og:locale:alternate and article:tag. The content-language rows are handled unevenly too: the name= row is written from Other Language but never read back.

I want the equivalence to live in one place, the kind of a tag (TagKinds.h), and not as a per-row second spelling. With that, I can drop otherKeyAttribute and alsoKeyedBy. Only otherKeyValue stays, for charset="utf8". The comment at the top of the table should then say that tags are found by their kinds. The duplicate rule would count kinds, keyed by space and key plus any variant such as a media value, so that one theme colour per media is not a duplicate. Tests should pin down that reading a page and updating it with that form changes no bytes, and that name= and property= count as one duplicate.